The line-up service offers no way to run the final check of a play week across all clubs. That check finds consecutive teams whose lower team's first player ranks above the higher team's second-to-last player, and players lined up more than once. The preparation window needs to run it with progress and then show the findings report.

Today the line-up interface (core::IOpstelling) only opens windows: SpelersKiezenTonen, SterktelijstTonen and OpgeslagenTonen. FrmVoorbereiden reaches the line-up code only through core::diensten().opstelling, so it cannot call the lineup check code directly. The check therefore has to come in through the interface. I am adding three pure virtual methods: HogerLager, DubbeleOpstelling and EindControleAfdrukken. The first two take the week number by reference, because they leave its two-digit text in it. They take an IVoortgang so the caller can show the caption and percentage, and they return whether any finding was recorded in Eindcontrole.

Every implementer has to override the new methods. Opstelling forwards to the lineup free functions, and test doubles need them too. On FrmVoorbereiden, a missing service should just return false or do nothing. Tests should cover this: the week is padded, the window caption and bar show the progress, the report gets the padded week, and nothing happens without a service. A separate test over an invented season should check that struck-off clubs and club 000 are skipped.